The command-line capture takes a lock on every kept frame it writes to the pcap/pcapng output, even though the only other users of that output are the periodic flush and the final close. At high frame rates this per-frame cost is wasted work on the reader thread. The reader is also moving to taking frames in batches. The output should be written with no per-frame lock, and the writes must still never overlap a flush. Separately, when the capture fails to start, the half-made output file should be thrown away cleanly instead of being closed and then deleted.

Right now StreamedOutput guards Write, Flush and Close with its own std::mutex. Write runs on the reader thread through the kept-frame sink. Flush runs on the main loop on each tick of the frame count, and Close runs at the end. The lock is there only to keep Flush apart from Write. That makes every stored frame pay a lock, and CaptureControl's reader already holds storeMutex_ while it stores. The reader is also changing so that it takes storeMutex_ once per batch in a FrameTaker, with StoreFrame called under that lock.

My choice is to let CaptureControl lend that lock out through a new WhileSinkIdle(fn), which runs fn under storeMutex_, and to flush through it. The reader cannot call the sink while fn runs, so Write and Flush never meet, and StreamedOutput can drop its mutex and the <mutex> include. Close runs after Stop and Display, when the sink is no longer called, so it needs no guard. The other option, keeping a private mutex and making it cheaper, would still cost something per frame and would duplicate a lock the reader already holds. Documenting the ordering is better than paying for it. The reader waits while fn runs, so fn has to be short and must not call back into CaptureControl, because that could deadlock on storeMutex_. A single flush of the writer fits those rules.

On the failure path, the code currently Closes the stream and then removes a.out with a std::error_code. I want a Discard that lets PcapWriter leave the file it would have replaced. PcapWriter needs that method added, and its exact behaviour still needs a look. The code then no longer needs the ec variable. In both places the Net format still skips the stream.

Tests should show three things. Frames written during a capture with frequent flushes arrive whole and in order, with no torn records. A failed Start leaves no output file behind, and how a file that was already at that path is treated depends on what PcapWriter's Discard does, which still needs checking. A write failure is still reported by Close as "a frame could not be written".